The binding layer has two exception guards that are copies of each other. One is for calls that return a Python object, the other for initialisers that return 0 or -1. Any fix to how an escaping C++ exception becomes RuntimeError, or to how thread-ending unwinds pass through, has to be made twice. One shared guard is wanted, and callers should see the same behaviour as today.

Today `guarded` and `guardedInit` each do the same thing. Each starts from a failure value, nullptr or -1. Each runs `body` through `quor::runContained`, with a handler that sets RuntimeError from the message. Each then returns whatever `body` stored. The only difference is the return type and the failure value. I want one template, generic over the result type R, that takes the failure value as an argument and does the runContained call once. `guarded` then becomes a one-line forward with `PyObject*` and nullptr. `guardedInit` forwards with -1, so R deduces to int. Both keep their names and signatures, so no call site needs to change.

There is an edge case. `result` is declared as R and assigned from `body()`, so the body's return type must convert to R. For `guarded` I spell out `PyObject*` explicitly, so that a nullptr_t failure value cannot pick the wrong type. R also has to be copyable and assignable, which holds for both uses. The thread-ending unwind still passes on exactly as before, because runContained is unchanged. A test should check three things. A throwing body gives nullptr or -1 with RuntimeError set. A normal body returns its value unchanged. An error the body has already set is left alone.